The collector integration tests depend on std::regex to check the daily statistics row, and the project wants to stop using <regex> in its tests. The same file also has a wrong length in the "not HTTP" hostile-request case: it builds the request from the byte literal with a count of 17, which is more than the literal holds, so the bytes sent are not the intended ones. The checks should stay just as strict, without regex, and the hostile input should be exactly the written bytes.

ExpectWholeDownloadStoredAndReported uses std::regex_search to find the UTC day followed by the six counters (started, completed, verified, repaired, installed, failed), allowing one or more spaces between columns. That is the file's only use of <regex>. The crash dump test elsewhere is being moved off regex in the same way, so the aim is probably to drop the header from the test code entirely; std::regex is heavy and easy to avoid here.

The column widths in the report can vary, so an exact substring search would be fragile. Instead I collapse every run of spaces in the report into a single space, then search for the day plus " 1 1 1 0 1 0\n" with find. This matches what the pattern " +" accepted, provided the columns are separated only by spaces, and the original pattern assumed that as well. Leading spaces are dropped, which doesn't matter. I keep printing the unmodified report on failure so the message stays readable. The other checks, such as the "11500102  1 events on 1 machines" line with its two spaces, search the raw report and stay unchanged.

For the "not HTTP" case I count the literal: five control bytes, a space, "hello", and two CRLF pairs. That is 15 characters. Passing 17 to the std::string constructor reads past the end of the char array, including its terminator, which is undefined. The count must be 15 so the embedded NUL is still included but nothing beyond the literal is read. The expected status stays 400.